The glow tests have grown larger than they need to be, and one of them depends on how the glow is built rather than on what it shows. It reads the glow texture back, rebuilds the 128 x 128 capture by hand, and asserts that the capture leaves the logo out. Any change to how that capture is produced would break it even when the picture on screen is correct. I want a smaller glow suite that checks only what a viewer or caller can observe: the centre gets brighter, nothing gets darker, no trace of the capture is left in the frame, the S key switches the glow off and on, and the GL state afterwards is as expected.

The fixture currently has a static helper, `glowImage`, that binds `glowTexture` and reads its luminance back with `glGetTexImage`. Only the second test uses it. That test does two things. First it checks that a glowing frame equals a clean clear followed by `drawWedges(true)` and `drawGlow(12, 0.02f)`, which shows the small lower-left capture never appears. Then it calls `captureGlow`, rebuilds the capture in a 128 x 128 viewport with the logo on and then off, and expects the texture to match only when the logo is off. That second half is the problem. It depends on the texture's format, its size, where it is copied from, and the choice to leave the logo out. None of these reach the screen except through the glow itself.

I am dropping the logo comparison completely and removing `glowImage` along with it, so nothing in this file reads the texture any more. The first half of that test, the clean-buffer comparison, is a real visible property, so I keep it. It fits naturally at the end of the brightening test. That test already calls `redraw(true)` and keeps the result in `glowing`, so I can compare against that buffer instead of drawing a separate `framed` one. Nothing draws between the never-darkens loop and the `glClear`, so `glowing` is still exactly the frame I want to match. I rename the test to say all three things it now checks. I also update the file's header comment: it should mention the key instead of the logo.

I considered keeping the texture check in a looser form, such as only checking that the capture is non-empty. It would still tie the test to `glowTexture` and `captureGlow` while adding little, because if the capture were wrong the brightening or clean-buffer checks would probably catch it. So I am removing it rather than weakening it.

`KeySSwitchesItOffAndOn` stays exactly as it is. I move it next to the other behaviour tests and ahead of the state test. The loop runs with off first, then on, which assumes the glow starts on after `SetUp`. That assumption is unchanged and is worth keeping in mind if the default ever changes.

In `StateAfterTheOverlay` I read the texture binding and the matrix mode next to the viewport read, before any expectations. I also combine a few related checks: texture and blend both disabled, and projection and modelview both restored. Reading these values earlier does not alter any state. Integer queries with valid enums should not raise errors, so the final `glGetError` check still means what it meant before. The cost is that a combined failure no longer says which half failed. I accept that, because the fix would lie in the same restore code either way.

The related test files are being trimmed in the same spirit: fewer command-line cases, a shorter frame-driver key test, and a setup test at the fixture's own size. I still need to check that nothing else in the suite calls `glowImage` or depends on the removed test names. What the glow tests must still pin down is this: the centre gains brightness while no colour channel falls, a glowing frame equals the glow drawn over a cleared buffer, S toggles the frame between `redraw(false)` and `redraw(true)`, and the overlay leaves the full viewport, depth test on, texturing and blending off, no texture bound, modelview mode, unchanged matrices, and no GL error.